Quitting the app while an Apply or Flush Cache is still running can end the process mid-run. This can happen through Quit, a termination signal, the session ending, or closing the last window. The privileged run's completion never gets to mark the hostfiles clean or write its log, so the user is left with stale state and no record. A quit asked for during such a run should wait for it to finish, then quit by itself. Windows stay put in the meantime, and a quit outside a run behaves as before.

Today the app delegate runs the launch sequence and, at termination, stops the refresh timer, saves the default context and tears the stack down. It has no say in whether termination happens, so a quit during an AdministratorRun goes straight through. The framework side is gaining a shouldTerminate callback with Now, Cancel and Later answers, plus replyToApplicationShouldTerminate for a deferred yes. This header declares the delegate's override and the state it needs.

I answer Later whenever AdministratorRun::isRunning() is true and remember that a quit is pending (quitAfterRun_). Otherwise I answer Now, which keeps ordinary quits unchanged. Cancel would be wrong here: the user asked to quit, and dropping that silently would surprise them. Polling with a timer would be clumsy. AdministratorRun already posts kRunningChangedNotification, so I register an observer in the constructor, keep its token in runObserver_ as a std::uint64_t (hence the cstdint include), and remove it in the destructor. The handler, quitIfTheRunHasEnded, does nothing unless a quit is pending and the run has stopped. It clears the flag first so a second notification cannot reply twice. I need to confirm the notification is posted only after the run's completion has marked hostfiles clean and written the log, otherwise the reply comes too early. Application::shared() may be null, so I guard it.

Elsewhere, the main window's close watch refuses Close while a run is going, and editing menu items get disabled during a run. The session manager's commit request must also cancel when the quit is deferred. Tests should pin down three things: Now when idle; Later during a run with no willTerminate yet; exactly one reply after the running-changed notification. A notification with no quit pending should do nothing.